Replacing an object and replacing metadata for an existing row both repeat the same steps: bind the new serialized bytes and the rowid, run the update, and mark the transaction failed under the statement's name if it fails. The copies already differ in how they bind the bytes, which invites drift. I want the two replace paths to share one way of writing a single column of an existing row, with the same failure reporting, so later changes to binding or error handling apply to both. Behaviour must not change: extension notifications, mutation marking and caching should happen exactly as now.

Today `RW::replaceObject` and `RW::replaceMetadata` each open a scoped block with a `DizStatementScope` on the prepared update statement. They bind the serialized bytes at parameter 1 and the rowid at parameter 2, then call `executeWrite` with the statement's name. On failure they return through `noteFailedWrite` with that same name. The only difference is the binding. The object path calls `DizBindBlob` on the dereferenced `serializedObject`, and the metadata path calls `bindOptionalBlob`, which takes a possibly null pointer and binds NULL when there are no bytes. Everything around the block, the will-replace notification before and `markMutated`, the store call and the replace notification after, is the same shape in both.

I'll add a small free function next to `executeWrite`. It takes the transaction, the connection, the statement, a `const Bytes*`, the rowid and the name. It opens the statement scope, binds through `bindOptionalBlob`, runs `executeWrite`, and calls `t.noteFailedWrite(name)` on failure. It returns whether the write happened, so each caller can simply return on false. I prefer this to a member of `RW` because `executeWrite` and the DELETE helpers nearby are already free functions taking the connection. Passing the transaction in keeps the failure marking in one place rather than leaving it to each caller.

The one real edge is unifying on `bindOptionalBlob` for the object path. There `serializedObject` is dereferenced, so it is presumably non-null once we reach the update. For a non-null pointer, `bindOptionalBlob` should bind the same blob that `DizBindBlob` did, but I still need to check its body to confirm the binding is equivalent (length, destructor semantics). If the object path could ever reach here with a null pointer, it would now bind NULL instead of crashing. I should check that an earlier step rules this out. The statement-missing checks stay in the callers, before the will-replace notification.

Tests should pin down that a successful replace still stores the new object or metadata and notifies extensions. They should also check that a failed update marks the transaction failed under "updateObjectForRowidStatement" or "updateMetadataForRowidStatement" respectively, and skips `markMutated` and the replace notification. Replacing metadata with none should still write NULL.